Text fitting today only checks whether a single line is too wide. Word-wrapped statics in dialogs also need their font shrunk until the text fits, and a one-line check cannot judge wrapped height or overlong words. The same shrink-then-narrow steps should serve any test of whether a font fits.

FittedFont takes a font, a text and a width. It lowers the point size one step at a time while the size is above MIN_TEXT_POINTS and horizontalAdvance exceeds the room. After that it narrows the stretch in TEXT_STRETCH_STEP steps from 100 down to MIN_TEXT_STRETCH. The "too wide" test is a lambda baked into the function, so the dialog code cannot reuse the loop for a wrapped static. That static needs its own test: whether its wrapped size fits the row, or whether it takes one line.

I'll move the loop into an overload that takes a predicate, std::function<bool(const QFont &)>, which says whether the font fits. The old signature stays as a thin wrapper. Its predicate has to be the exact negation of the old test, horizontalAdvance(text) <= room, so existing callers behave the same. The lambda must measure the font it is passed rather than a captured one, because the loop changes the font between calls. I'm not copying the loop into the dialog file, so the two paths can't drift apart. A test should pin down that the text overload still gives the same point size and stretch for a given width. It should also check that a predicate which never passes ends at MIN_TEXT_POINTS and the narrowest stretch.